The capture runner can write PNG frames and a WAV of the music, but nothing produces a ready-to-watch video of a run. Getting one today means stitching PNGs and the WAV together by hand and working out the frame rate. I want the runner to write a video file directly, made with ffmpeg: one picture per 40 ms tick, with the music, lossless, and optionally scaled up by a whole-number factor so small pictures stay crisp. Options that cannot sensibly go with a video should be rejected up front with a clear message, not silently produce a broken file.

Right now ParseRunnerArgs walks the arguments and handles --frame-ms, --png-every, --trace, --wav and the rest. It returns true at the end, and it also returns true as soon as it meets "--", after copying the remaining arguments into ShowArgs. Any check that looks at how options combine therefore has to run on both exits. So I turn the early return at "--" into a break, and both paths end in one final check.

The new options are --video FILE and --scale K. An empty video file name gets its own error. --scale must be a whole number from 1 to MaxVideoScale, which probably lives in the video header I include here, and the usage text says 1 to 16. ParseNumber already rejects trailing junk, so I reuse it. When value() fails, it has probably already set an error that I should keep. Otherwise I build the range message from MaxVideoScale so the text stays in step with the limit.

Two combinations are invalid. The first is --scale without --video, because scale means nothing without a video, and I would rather refuse it than ignore it. The second is --video together with --frame-ms. The video is 25 pictures a second with one picture per tick, so ticks must stay at the default 40 ms of work. Custom frame timings would make the picture count disagree with the audio length. Comparing FrameMs against its default would be fragile, so I track explicit use with FrameMsGiven and ScaleGiven in TRunnerOptions. Those fields go next to VideoPath and Scale.

Other parts have to change too. TRunnerAudio gets an OnFrames callback that sees every decoded block, including the silent ones, so the video's sound can be piped to ffmpeg alongside the WAV. The runner itself then needs to start ffmpeg and feed it the pictures, and those pieces still need a careful look. Tests should cover these cases: --video with --scale 2 parses, including when followed by "--" and show arguments. --scale 0 and --scale 17 fail with the range message. --scale without --video fails. --video with --frame-ms fails in either order. --video with an empty name fails. A plain run with neither option still succeeds.